Optimize for projector wastes trials and loses quality. An oversized picture is first saved at full size before any shrinking. Each resize starts from pixels that were already decoded from a trial, so a GIF's dithered pixels are quantised a second time. The square-root shrink can overshoot or stall, and the result can end far smaller than the limit needs. JPEGs are always written at factor 12, even when a better quality would still fit. I want the largest picture that fits, each trial made from the untouched pixels, JPEGs at the best quality that fits, and an unmeasurable trial reported as an error.

Today OptimizeForProjector always starts with a trial at the picture's own size. For JPEG it saves and reloads, then reads the file info to learn which format and depth the saver wrote. After that the main picture holds the trial's decoded pixels, and every later resize works from them. A PJ1 file that fits but is larger than the sides allow goes through FitIntoPj1Size, which adds a step for height and then one for width. A file that is too long goes through ShrinkStepByStep, which scales by the square root of limit over length plus a pixel, and drops one pixel when two lengths repeat. FitIntoLimits then tries up to kMaxSteps more. The result is only ever the last trial. MeasureTrial quietly keeps the previous length when the file cannot be measured.

I want to keep a const copy of the picture as it came, called source, and resize every trial from it. The first trial uses FittedSize, so a 3000 x 1100 PJ1 goes straight to 1400 x 513 in a single step and never gets a full-size trial. If IsLargeEnough says even the fitted size is too small, no size can be sent. That picture gets one trial at its own size and nothing more. For PJ1 the picture takes that reloaded trial, which keeps a GIF's palette indices. A picture already within the sides whose first trial fits is also done. For JPEG it first gets its quality chosen and is then reloaded, so it takes the decoded pixels of the file that was written.

Otherwise the sides are searched and the best fitting trial is kept, not the last one. The lower bound is the longer side at which both sides still meet the kind's minimum. It is computed as a ceil against the shorter side, depending on orientation. SizeSearch records each side and its length, proposes the next side, and names the best. I track best, bestStep and bestLength whenever the side just tried becomes the best. If nothing fits, the smallest trial is the result and it is marked not sendable. If the best trial is not the last one, I save it again so the trial file holds the result. A resize or save failure stops the loop, and that error is still reported.

For JPEG I want a quality search rather than a fixed factor 12. ChooseJpegQuality tries kBestJpegQuality first and then halves the range between the best quality that fits and the worst that does not, down to factor 12, which is known to fit. It re-saves the chosen quality only if the last trial was a miss, and it marks the picture so that Save As, asking for factor 12, writes what Optimize chose. A better quality costs at least 3 % more bytes. So a result at or above 97 % of the limit skips the quality search, and I only re-save it if it is not the last trial. The trial format becomes fixed at format 10 with kJpegSave.bits, which drops the ReadFileInfo round trip and the WritesLikeSaveAs check.

MeasureTrial now returns -1 when the trial cannot be measured. SaveTrial stores the length in m_length after the observer has seen it, because tests resize the file in the observer callback. It returns kKitWriteFailed when a save succeeded but the file cannot be measured. The fields m_firstError, m_trialFormat and m_trialHoldsWork go away, and m_jpeg and m_length are needed in the header.

Tests should pin down a few things. A large PJ1 takes exactly one step, reported as step 1 at the fitted width. A JPEG under the limit reports only step-0 trials. And when every trial measures one byte over the limit, the search keeps shrinking until kMaxSteps runs out.